When a report's closing block (totals, signatures) falls near a page break, the pagination can split it across pages or leave it alone on a page with no data line above it. The tithe sheet looks broken this way. The closing rows should stay together on one page, along with the line before them.

Today ImprimeRelatorio appends rows and writes them to the staging table. mostra() reads the table back through leDocumento(layout), which lays the pages out with no idea where the closing rows begin, so the Documento breaks pages wherever the detail rows run out. I want the caller to mark the start with a fecho() call in the builder chain, just before appending the closing rows. The builder only sees rows as they are appended and written in batches, so I keep a count of rows written since the last esvazia(), called gravadas_, and record the block's start in fechoDesde_ as gravadas_ plus the pending rows. At preview time the block size is gravadas_ minus fechoDesde_. leDocumento then takes that count, defaulting to 0, and passes it on to Documento.

Passing a count rather than a start index keeps leDocumento independent of builder state. esvazia() must reset both fields. grava() must advance gravadas_ before it clears the pending rows. Tests should sweep the row count around the first and second page limits and check three things: the closing rows share one page, the preceding line is on that page, and no row is lost or repeated.